The preset list shows the presets the program ships with (Default, Piano, Voice and the others) by their English file names, even when the interface is set to another language. They should appear in the interface language, while selecting, saving and importing them still reach the right files.

Right now RefreshPresetsList fills the combo with each file's name part as it is. PresetToFileName turns a shown name straight back into a file path. The shown name and the file name are therefore always the same string, so nothing can be translated. I'll keep a fixed table of the program's own presets that pairs each English file name with its QLL translation. The list then shows the translated name, and the lookup goes the other way when the list's text needs to become a file again. Renaming the files on disk per language would break users who switch languages, so I won't do that.

The awkward case is a user preset whose name happens to equal a translated name. Suppose a user saves "Klavier" and the German shown name for Piano is also "Klavier". To handle that, presetFilePart first checks whether a user file with exactly that name exists, and only falls back to the table if it doesn't. The import path also has to select the shown form of the name it refreshes to. Tests should check both directions of the mapping under a non-English language, the collision case, and that user presets pass through unchanged.